The application has no way to open the firmware update dialog. The settings window cannot bring it up, so a user cannot update the device's firmware from the program. The dialog needs to be reachable like the other dialogs. It has to drive the update over the current link, disconnect the link when it finishes, and tell the main window when it closes, passing the total it reports. In the Japanese build, the standard Qt texts the dialog relies on, such as file dialog and button captions, appear in English, which looks unfinished next to the translated program.

Application's constructor fills context_.dialogs with factories: hpf and lpf are built from CoefficientDialogFactory against context_.device. Nothing is assigned to dialogs.update, so whatever code asks for the update dialog gets nothing. FirmwareUpdateDialog expects the link plus a Hooks bundle: its own handle, a way to start a CommandJob, a way to close the link, and a callback when it closes with a 64-bit total. Those hooks reach into context_.session and the main window, and Application owns both, so Application is the right place to build the dialog. I'll add a MakeUpdateDialog member and register it as a lambda capturing this.

For the hooks, startJob forwards to context_.session->StartJob and closeLink calls Disconnect. For closed I'll post UM_UPDATE_DIALOG_CLOSED to the main window and pass the total as a uintptr_t, not call into the main window directly. That keeps the notification asynchronous and the same as the other window messages. On a 32-bit build the total could be cut down by that cast, which is probably fine for update sizes, but it is worth noting. The handle is kUpdateDialogHandle, so messages can be routed to the dialog.

The Japanese case needs qtbase_ja loaded from QLibraryInfo's translations path into a QTranslator member (qtTexts_). I install it only if loading succeeds and remove it in the destructor before tearing down windows. The character router also has to leave keys typed in the update dialog alone, and the sim gains UPD faults. Tests should pin down that the factory yields a dialog, that closing it delivers the total to the main window, and that a sim write failure or a dropped line ends the update cleanly.